The query command's option parsing hands back its own one-off pair: an optional set of options plus an error string. Every caller has to reach through `options` and read `error` by hand. I want it to report success or refusal in the project's common result style, the way the other loaders do, so callers and tests read plainly. Behaviour and messages stay the same.

Right now `ParseQueryOptions` returns `ParsedQueryOptions`, a struct holding `std::optional<QueryOptions>` and a separate `error` string. `main` checks `parsed.options`, prints `parsed.error` after "skelvane-query: " and the usage text, and then dereferences `parsed.options` for `help` and `RunQuery`. The project already has a `Result` type in lists/result.h that carries a value or a `Failure` with a reason, reachable through `Why()`. Switching the parser to `Result<QueryOptions>` removes the wrapper struct. Each refusal becomes `return Failure{...}` with the same text. Success is just `return options`.

In `main`, the check becomes `!parsed`, the message comes from `parsed.Why()`, and `parsed->help` and `*parsed` replace the `options` hops. The exit codes and the order of help before the run stay as they are. While I'm here, the struct defaults can come from the shared constants. That way `sortOrder` no longer needs to be patched in after construction. The tests move to the new accessors and should still show that a bare command line gives sort order 5 and rate 10, and that bad input is refused. The inputs loader is moving the same way, so its callers probably need a look as well.